Right now setvcp only takes an absolute value, and "setvcp brightness -5" fails as a malformed value. Users want to nudge a control up or down from where it is, for example "+5" or "- 5", without reading it first. The change should stop at 0 and at the control's maximum.

The header declares ParseVcpValue, which takes decimal or 0x-prefixed hexadecimal from 0 to 4294967295. RunSetVcp passes its second argument straight to it, so any signed text is rejected. I'd rather not widen ParseVcpValue to accept signs, because its other callers should keep refusing them. Instead I'm adding a separate parser that returns a small struct, VcpSetting, with a relative flag and an int64_t amount. A signed 64-bit amount holds both a full uint32 value and a negative change. Unsigned text falls through to ParseVcpValue unchanged. A sign followed by a bad number, or by nothing, gets its own "malformed VCP change" message.

RunSetVcp then accepts a split form, "+ 5", by joining arguments 1 and 2 when argument 1 is a lone sign, and it refuses a third argument otherwise. For a relative setting, current + amount is clamped to 0..maximum, while an absolute value above the maximum is still refused. The help text and usage strings change to match. Tests should cover the hex after a sign, +4294967295 as the upper bound, and the rejection of "+", "--5", "+4294967296" and "+ 5" as a single token.